The editor's clipboard and drag-and-drop only understand our own RTF markup sent as plain text. Copying into a word processor pastes raw markup, not formatted text. Pasting or dropping HTML, RTF or images from other programs does nothing useful. Dropping files on the editor or the main window does not open them. Dragging text in from another program can move it, so the text disappears from the source.

Wanted: copies that rich-text programs can take as RTF, pastes and drops that accept what other programs offer, dropped files that open as documents, and text dragged in from outside that is always copied. Drags within the editor should still move text.

Today `createMimeDataFromSelection` builds a `QMimeData` whose only content is `SelRTF()` set as text. `canInsertFromMimeData` accepts a source only when it has text. `insertFromMimeData` passes `source->text()` straight to `setSelRTF`. Edit > Copy and Cut call `m_clipboard.setText` with the markup, and Paste reads `m_clipboard.text()`. Every transfer therefore carries a single plain-text format. Other programs see markup where they expect prose, and offers made of HTML, RTF or images are never considered.

I want a single paste path shared by Edit > Paste, the middle button and drops. I'll add `PasteMimeData`, which asks a helper in the transfer-data module (probably `PastedText`) for the best text the offer holds. When there is one, it calls `setSelRTF`. When there is none, it returns false and changes nothing, so Paste can show a status message instead of inserting an empty string. `insertFromMimeData` just forwards to it. `canInsertFromMimeData` widens to HTML, images, `text/rtf`, `text/richtext`, PNG and JPEG, so that QTextEdit lets such drops through. Keeping the format choice in one shared helper beats spreading it across the overrides.

For outgoing data, a drag should offer real plain text, with RTF beside it, rather than markup as text. I take `textCursor().selectedText()` and turn paragraph and line separators into newlines. I also strip object-replacement characters, since embedded pictures would otherwise leave junk in the plain text. `rtf::SelectionToRtf` supplies the RTF. Edit > Copy and Cut keep the markup as their text format, which the existing tests depend on, but now also offer `text/rtf` and `text/richtext` carrying the same Latin-1 bytes. Cut's check that the clipboard took the text stays as it is.

The move-versus-copy problem comes from QTextEdit picking the proposed action, which can be a move even when the source is another application. After the base handlers run, I look at accepted events whose source is neither this widget nor its viewport. I force `CopyAction` when the source allows it and otherwise ignore the event. `dropEvent` has to refuse a move-only outside source before calling the base, because the base would already have inserted the text. File drops go to a small drop-target object on the viewport that raises `FilesDropped` once the drop has ended. Opening a document from inside the drag loop seems risky. The main window's MDI viewport gets the same helper. `OpenDroppedFiles` creates a window per file and closes it again when opening fails.

Tests should pin down the clipboard formats after Copy: `text/plain`, `text/rtf` and `text/richtext`, with identical bytes in the two RTF formats. The refusing test clipboard needs `setMimeData` and `mimeData`. A round-trip test should check that what we copy pastes back unchanged in each format. An empty or unusable offer should leave the document untouched.